When the MQTT publisher starts with a queue the disk has no room for, the run continues without saying so. Also, when the broker rejects the credentials or TLS fails, nothing tells the user that the undelivered readings stay queued in the folder. Both should be reported on stderr.

Right now the output hooks `MqttPublisher::stateChanged` to `host.report(publisher->statusText())`, so any problem found while `start` runs, before the connection exists, is never reported. A queue that could not be written at start is not a reason to refuse the run, because the publisher tries again later. Still, the user should see it immediately. So after connecting the signal I check `publisher->queueProblem()`, and if it is not empty I report `statusText()` once. I am reusing the status text here and not writing a new message, so the wording stays the same as the later reports.

At the end of a run, the Failed state returns `kRefused` without saying anything. The not-reached path, by contrast, reports how many messages stay queued and in which folder. The exit-code text now says the readings stay queued for both 3 and 4. To match that, Failed should also report "MQTT: N message(s) stay queued in folder" using `kept` and `folder` before it returns. A test should start a publisher under a zero file-size limit and expect the report, and should check the queued-count line when credentials are refused.